The chart and the image on the main form have no right-click menu, so a user cannot keep what they show. Right-clicking the chart should offer exporting its data as CSV or saving it as PNG. Right-clicking the image should offer saving it as PNG.

Today the TForm1 constructor wires up the button OnClick handlers with Bind and then calls update_mode_controls. Nothing is attached to Chart1 or Image1 for a right-click, so what the pages show cannot be saved. I will give the form two menu members, ChartPopupMenu and ImagePopupMenu. I will fill them with AddItem, using captions ending in "..." because each one opens a save dialog. The handlers are bound with the same Bind(this, &TForm1::...) pattern the buttons already use. I hand each menu to its control through SetPopupMenu. I do this before update_mode_controls, so the setup stays in one place in the constructor.

The handler bodies for the CSV and PNG saves still need writing. The header needs the popup menu include and the new members. The menu should be tested on its own. A right-click must show the captions in order. The chosen item must run, and a direct Click(index) must also run it. An exception thrown from an item should reach the error box rather than escape. Under the offscreen platform, showing a menu prints raise and grab warnings, so the test message filter has to quiet those too.